The loopback HTTP test server calls a custom responder while holding its internal mutex. A responder that blocks, for example one that holds a request back until the test releases it, then stalls every other connection and the test's own calls into the server. It should not.

Right now `Choose` takes `m_mutex` for its whole body. It records the request in `m_requests`, and if `m_responder` is set it invokes it under that lock. The same mutex probably guards the other accessors the test uses, such as reading recorded requests or changing responses. So a responder that waits on a condition, for instance one that holds a request until the test signals it, keeps the lock. Concurrent `Handle` threads then block in `Choose`, and the test can't reach the server to release the wait. That is a deadlock.

The fix is to copy `m_responder` into a local while holding the lock, then release the lock and call the copy. Recording the request and the static `m_responses` lookup with its 404 fallback stay under the lock, because they are quick. Copying the std::function rather than taking a reference means a concurrent replacement of the responder can't pull it out from under the call. The responder has to be thread-safe itself, since it can now run concurrently. A test should hold one request in a blocking responder while a second request completes and the test reads the recorded requests.